The eye stages each decide on their own whether a face's points are enough to look for spectacles, and they disagree. The lid-skin paint passes the points even when too few cover both eyes, and the eye-box enhancement checks the count but not whether points exist. Every eye stage should apply the same rule.

In enhanceEyeBox the points go to eyeFrameWeights only when face.pointCount reaches kSecondEyePoints + 6, but face.points itself is never tested for null. overlayEyes and applyEyeEnlargement test both pointer and count. applyUnderEyeBrighten tests both and also requires sx and sy of 1024. paintOnLidSkin passes face.points with no count check at all, so a face whose points stop short of the second eye probably has its frame looked for with points that are not there. The header comment of eyeFrameWeights already expects at least kSecondEyePoints + 6 points, so that caller breaks the stated contract.

Instead of fixing each site by hand, I'll add a small inline frameEyePoints(face) next to findSpectacleFrame. It returns the points when they exist and reach both eyes, and null otherwise. Every caller then uses it: the under-eye stage keeps its 1024 scale condition around the call, and enlargement tests the returned pointer. The eye-weights header needs to include the spectacle header, and its comment should say that null means no frame is looked for. A test should check that a face with too few points, and one with a null pointer but a high count, gets the all-255 record in every stage.